The test helper that checks a workbook stream's shared-string layout assumes the record chain never ends early. When a stream's strings claim more text than its records hold, the helper indexes past the last record instead of reporting a layout fault. It should fail cleanly with a message naming the offending string, so a broken writer shows up as a test failure rather than an out-of-range access.

readSst walks the chain of SST and CONTINUE bodies in `chain`, tracking the current record `rec` and offset `pos`. At the top of each string, when `pos` reaches the end of the current body, it steps to the next record unconditionally. Inside a string, when the characters run out of room, it does `chain.at(++rec)`, again without checking. On a truncated or miscounted stream, where `unique` promises more than the records carry or a string's length overshoots, both spots call `chain.at` past the end. I want a fault recorded in `out.fault` instead. For the mid-string case I check `++rec == chain.size()`, set a fault of the form "string N runs past the records" and break. At the top I only advance when `rec + 1 < chain.size()`. Staying on the exhausted last record there probably lets whatever length checks the helper already has report the overrun, but that needs a look. I could pre-validate total lengths, but checking right where the walk moves on is simpler and names the failing string.

The `strings` list is filled but nothing in this helper reads it. I am dropping it, so I need to check that no caller uses it. A test should feed a stream whose last string is cut short and expect a non-empty `fault` with no out-of-range access.